Converting a disk to dynamic happens with no warning, even when the disk holds the running system, the boot partition, the boot files or the Windows folder. Going back to basic requires deleting every volume on the disk. Users should be warned once, with the disk named, and be able to cancel before the conversion starts.

Today the class has a confirmation only for the whole-disk wipe. WipeDisk asks once, using IDS_CONFIRM_WIPE_BOOT_DISK for a boot disk or the wipe-method question otherwise, and a decline marks the row's code 34. The path that makes a disk dynamic probably has no matching check, so a system disk can be converted silently. I am adding a bool ConfirmDynamicConversion that returns true when the conversion may go on. I want it separate from WipeDisk's prompt because the conditions are broader: running system, the partition the computer starts from, its boot files, or the Windows folder. The message is also different, since it has to say that going back to basic means deleting every volume. I am also rewording the WipeDisk comment so it no longer ties the prompt to a resource name. It now describes the prompt as naming the disk when the computer starts from a partition on it.

The caller in the conversion path still needs to be wired up to stop when the function returns false. I also need a message string that names the disk. Tests should check four things. A plain data disk converts with no prompt. Each of the four conditions triggers exactly one prompt, even when several apply at once. Declining leaves the disk basic. Accepting lets the conversion proceed.